When ombreval.ini holds settings outside their allowed ranges, the program misbehaves at start-up. Examples are a "Résolution Maxi" of 1e308, a negative "Taille des symboles", or a non-numeric "Epaisseur de trait". A huge extent can overflow 32-bit drawing coordinates. What is wanted: the main window still comes up, each bad value is held within its range, and the user sees a single exclamation box at first activation listing every bad entry and the value kept. The file stays as the user wrote it.

Today the settings read from the "Paramètres" section of the ini go straight into the program context: the view's drawExtentX/drawExtentY, curSymbolSize and curLinkThick. Nothing bounds them. A resolution like 1e308 flows into the draw extent, and then into the page area computed by MDraw1's page. At 32 bits that overflows, and the area can come out inverted or garbage. A negative or unparsable value gives nonsense sizes or thicknesses.

I want to clamp each value at load time to its range. Judging by the message, the ceiling for the resolution is 100000000 and the fallbacks for symbol size and thickness are 20 and 50. I'll record every offending key with its raw text and the value kept, then report them all together in one box. The message starts with "Valeurs hors limites dans le fichier ombreval.ini :" and lists each entry as "key=raw : kept retenu", joined by \r\n. Reporting per value would spam the user, and aborting start-up is too harsh for a config typo. The box has to wait for the first activation so it appears over a visible window. I must not write the clamped values back, because the user's text should survive. Unparsable text like "épais" counts as out of range. The extent arithmetic for the page area probably needs to be done wider than 32 bits, or checked, so the held maximum still yields a valid rectangle.

The test should write the three bad values to the ini and open the window. It should then check exactly one box with the full text in the expected order and the Exclamation icon. It should also check that the window is visible and that the held values reach the context. Finally, it should check that the page area has right > left and bottom > top, and that the ini still reads "1e308".